When the game starts with a Progress.db written by an older version, bringing the file up to the current schema happens on the game's own thread. A file of a million shots takes seconds to update, and the window freezes meanwhile. The update should run beside the game so that the menu stays responsive. Play recorded during the update must not be lost, and the progress screen should say that records are being updated rather than showing an error.

Today the recorder updates the schema only when EnsureOpen first opens a ProgressDatabase on the game's thread, so the whole migration blocks the window. I will have the recorder start a worker thread that opens the file, which performs the update. It first checks ProgressDatabase::SchemaVersionOf, and it starts the worker only for a version of at least 1 and below kProgressSchemaVersion. A missing file, a current one, or a file that is not ours still goes through the usual opening on the game's thread. The game's own db_ is dropped before the worker starts, because an open connection would otherwise sit waiting on the update's lock on the game's thread. A ProgressError on the worker is swallowed, because the later normal opening meets the same trouble and reports it. An atomic flag tells the game thread that the worker has finished, and the first check after that joins it.

While the update runs, EnsureOpen returns a new kUpdating fault, which needs its own message text. Flush keeps rows buffered and returns false without treating that as a failure to report. The destructor and DeleteProfile must wait for the worker so that it never outlives the recorder or races a deletion. A hook that runs on the worker before the update lets tests hold it at that point. With the hook holding, a test should check that Load gives kUpdating, that rows stay buffered with no report, and that they are written once the update is done. The start itself goes on a zero-delay timer in main, so it begins once the menu is up.